The scheme's "modified" state is a flag that commands set and clear by hand. It sits apart from the undo history, so the two can disagree. For example, undoing back to the saved state still counts as modified. Modified should follow the undo history, with the lock and a few non-cell commands also counting. Autosave and the close prompts depend on this being right.

Right now Document keeps m_modified behind setModified, and callers toggle it themselves. SaveModel clears it and also calls setClean on a separate history. deleteElement sets it directly. Because the history and the flag are separate, undo and redo never touch the flag. I want modified() worked out from the history instead: it is true when the undo stack isn't clean, when a command explicitly marked the scheme changed (markModified), or when the lock differs from the lock at the last save (m_savedLocked). markSaved closes any pending step, sets the stack clean and resets those extra inputs. I'm not keeping a setter, because a raw setter would let callers desynchronise the state again.

This recovery test is one of those callers. It has to switch to markModified and markSaved. Appending a row outside any Step leaves changes pending. markSaved then pushes them as an "Edit" step before marking clean, so the autosave copy should still disappear on save. The test must still pin three things: autosave writes after a change, the copy is deleted once the scheme is saved, and a lock change alone (setLocked, here followed by markModified) produces a copy with the locked flag set. Other callers of setModified, such as the document commands, also need a look.